The test fake site cannot act like a site whose back end has stopped (every request answered 502), or one that refuses everything (429). It also cannot keep PHP-style sessions that come from one page, are tracked by cookie, and can lapse. Tests need these so they can check how the client handles a dead back end, a blanket refusal, and an expired session that has to be reopened.

FakeSite already scripts replies per target through nextReply. It also has a token-bucket rate limit that answers 503 without Retry-After, and goDownFor, which refuses connections outright. None of that models a server that accepts connections but fails every request. It also has no notion of state carried between requests. I add a blanket status, allStatus_, where 0 means behave as before. For sessions, a request for openingTarget issues a fresh "SID" cookie, and a counter makes each id unique. Requests without a live SID get the reply from the first withoutSession pair whose text appears in their target, or the normal reply if none match. Order matters, so the list is a vector of pairs, not a map. forgetSessions clears the set, which simulates a wiped store.

nextReply takes only a target string, and cookies need the whole httplib::Request, so I add replyFor. The handler probably has to switch to it. That is where the blanket status, the session check and the fallback to nextReply sit. The sessions_ set is shared with the server thread, so it probably needs the existing mutex, and the header needs <set>. Tests should check the following. 502 and 429 are answered everywhere. A session stays live until forgetSessions. A cookie-less request gets the matching pair's reply. The opening target always opens a new session.